The clock face code reaches into the settings area for its text-and-number helper. That ties the dial layout to settings when it only needs a small general utility. The helper should live in a shared low-level place that both the clock and settings can use. The clock code, and anything else that uses the helper, should point there.

While touching these files, the clock face sources should also match the project's current formatter settings, so later diffs stay clean.

Behaviour must not change: face layout, alarm dot placement and small-window control visibility all stay as they are.

The face layout source includes the TextNumber header from settings, even though nothing about laying out the dial is a setting. The clock's TitleLine source and the small reminder-timing probe that links against FaceLayout include it from the same place. My plan is to move the helper into a base layer and update each include, so the dial namespace no longer depends on settings. I still need to search the whole project for every remaining include of the old path, because a missed one will fail at compile time rather than quietly.

In the same pass I'm applying the formatter with its wider line limit. SmallWindowVisibility's signature now fits on one line, AlarmDotPlace wraps only its last parameter, and the rings initialiser in LayoutFace gets realigned columns. The declarations in the header and the Layout helper in the tests take the same treatment, and the declarations must keep matching the definitions exactly. The kStepTrig table gets a trailing comma after its last entry so the formatter keeps one pair per line instead of packing them. None of the 61 sine/cosine values change, and neither do the factors paired with each ring.

Nothing here should alter behaviour. The decide lambda in SmallWindowVisibility still hides only when the height is below the threshold and the clock is loaded, and otherwise shows only for a ControlsShown of exactly 1. AlarmDotMark and AlarmDotPlace keep their logic. The existing tests already pin this down: the SmallWindow threshold cases (before-clamp heights, the load step never hiding, a flag of 2 leaving things alone), the AlarmDotMark out-of-range hours, and the 16-bit overflow case. They should pass untouched apart from their own reformatting, which is the check I rely on that this is purely structural.